The clip rectangle currently lives in three places: the graphics state, a float copy of it, and the software renderer's own copy. Any code that changes the clip has to remember to update the other two. When a path writes the clip directly, such as a draw that narrows it and then puts it back, the copies can drift. The software blitter then clips against a stale rectangle. The clip should have one source of truth that every reader always sees current.

Today SetDrawClipRect orders and clamps the rectangle into GraphicsState.ClipRect. It then calls RefreshClipRectFloat to fill ClipRectF and SyncSoftDrawState to copy the rectangle into SoftDrawState.ClipRect. The refusal branch of SelectDrawTarget also calls SyncSoftDrawState after its restoring retries. Any other code that assigns GraphicsState.ClipRect directly has to repeat those calls or the copies go stale. ClipToTarget reads SoftDrawState.ClipRect, so a stale copy means wrong clipping, though that function also clamps to the image bounds. Adding more sync calls would only move the problem to the next writer. Instead I want SoftDrawState to hold a pointer, Clip, to GraphicsState.ClipRect, and the float form to be computed on demand by a getter rather than stored.

With that in place, RefreshClipRectFloat and the extra sync calls in SetDrawClipRect can go. I also drop the sync in the refusal branch, which probably existed only to carry the restored clip across. The other fields SyncSoftDrawState copies (blend mode, param, tint) probably don't change there, but that needs a look. SyncSoftDrawState still has to run before ClipToTarget is first used, or Clip may be null, so I need to check how SoftDrawState is initialised. Every reader of ClipRectF and SoftDrawState.ClipRect has to move to the getter or dereference Clip. Tests should pin down three things: the float getter matches the clamped rectangle; after a refused target change, SoftDrawState.Clip->Right reflects the restored clip; and after a part draw narrows and restores the clip, SoftDrawState.Clip still points at GraphicsState.ClipRect.